Resolving a path currently follows every symbolic link, including a link that someone else planted in a shared sticky folder that anyone can write, such as /tmp. A shell user would get a refusal for that link. The tool should refuse it in the same way. There is also no way to open a regular file, for reading or for writing at offsets, while refusing it when its last name is a link.

Today ResolvedPath splits the path into names. It then tries realpath on the longest beginning of the path that exists and keeps the rest by name. realpath follows any link it finds, so the rule that the kernel applies to a shell (protected_symlinks) is skipped for links in sticky, world-writable folders. To enforce that rule I need to walk the path myself. I start from "/" or the current directory and keep a queue of pending names. Each name other than "." or "..", up to the first missing one, gets an lstat. When a name is a link, I read its target and push its names back onto the front of the queue. "." is skipped and ".." goes up one folder. After the first name that is missing, the remaining names are taken as they are. I count the links followed so a loop cannot run forever. Before following a link that sits in a sticky folder anyone can write, I check that the link belongs to this user or to the folder's owner. If it does not, I return nothing with errno set to EACCES. The header comment has to say this.

I also want OpenRegularNoLink. It calls the existing OpenRegular with O_NOFOLLOW, using O_RDWR or O_RDONLY. The last name then fails with ELOOP when it is a link, and the FIFO and non-regular checks from OpenRegular stay in place. Callers will probably use it to reopen the partial file without a link taking its place. Tests should cover these cases: a foreign link in a sticky world-writable folder is refused, an owned link there is followed, ".." is handled after a link, a missing tail is kept by name, a link loop fails, and a link passed to the new open fails with ELOOP.